When a single file's diff is re-read after a change, the status listing that follows always runs when the diff succeeds. It runs even if another repository has been opened in the meantime, so the old repository's rows can end up in the new one's models. Callers also have no way to tell whether such single-file re-reads are still running. Separately, building a partial patch goes wrong on a hunk header that has no comma.

Today diffsUpdateFile calls diffUpdateOne for each target with a callback that captures environment, repository, model, path and filter. Whenever the diff succeeds and a filter is set, that callback calls statusUpdateOne. Nothing checks that the host still shows the same repository, and nothing checks that the workflow itself still exists. Both calls are asynchronous, so the user can open another repository before the status listing lands, and its rows then go into models that now belong to the new repository. I'll capture a QPointer to this and run the status step only if the workflow is alive and m_host->repositoryPath() still equals the captured repository. I'll also keep a counter, m_updates, that goes up before each diffUpdateOne. A shared "finished" lambda decrements it through the QPointer, either as statusUpdateOne's completion callback or directly in the other branch, so that every path decrements exactly once. The header gains updating() so callers or tests can wait until the re-reads are done. Using a counter rather than a flag lets several targets overlap.

In buildPartialPatch, a header with no comma makes indexOf return -1. I'm not sure what QByteArray::left does with a negative count, probably an empty or whole array depending on the Qt version, so I'll handle the no-comma case explicitly and take the whole header. Tests should check that updating() drops to false after a re-read. They should check that switching repository mid-update leaves the new model free of the old rows. They should also check that a one-line hunk like "@@ -3 +3 @@" gets the right start.